Saving a project whose text is larger than the size a project file may have to be opened still writes it, so the user ends up with a file the program then refuses to open. Whatever can be saved should be openable again. An oversized save should be refused, with the old file left untouched and a message saying why.

Today writeProjectFile builds the JSON with projectJson and hands it straight to a QSaveFile. Nothing compares its size with maxProjectBytes, the limit reading already enforces (64 MiB, "Larger files are refused before they are read"). Saving and opening therefore disagree. I'll check json.size() against maxProjectBytes before the QSaveFile is even created. If it is over, I throw the usual Failure "Cannot save project \"path\": …", giving the byte count, the limit in MiB, and a hint to shorten or remove entries. Because nothing is opened, the old file stays as it was, which is what the header's "whole or not at all" promise already asks for. I'll update that comment and the constant's comment to say the limit applies to writing too.

The bound is strictly greater-than, so a file exactly at the limit saves. A test should pin both sides. First, a project padded to exactly maxProjectBytes saves without a dialog, has that size, and reads back equal. Second, one byte more shows one message starting with the prefix and leaves the earlier file's bytes unchanged.